Tests that need a fixed display size get it today by setting process-wide state on Schermo. Each test has to remember to reset that state afterwards, and it leaks between tests and between screens. I want each screen to learn the display geometry from whoever creates it, so that tests can give a 1024 x 768 display, or change it, without global state.

Right now the clsResize tests call Schermo::setDisplayPerTest(QSize(1024, 768)) inside sulDisplay. A cleanup slot then resets it with an empty QSize, so the next test does not inherit it. The program test sets the same static before building Programma. The environment fixture sets it in its constructor and clears it in its teardown. That is a process-wide switch standing in for a dependency. If a test forgets the reset, or fails before the reset runs, other tests see the wrong display. The fixture also cannot easily vary the display between screens.

I'll pass the display in instead, as a callable that returns a QRect. Schermo's constructor takes it as an extra argument. Programma's options carry it as `display`, and Contesto gets it as a new field before the trailing braces. A callable rather than a plain QRect lets the fixture keep a member QSize that a test may change between screens, with the lambda reading it on each call. In the Campione helper, the screen now always gets a 1024 x 768 display. So cleanup and the per-test setter call go away, and sulDisplay should still find the frame at 128, 96, 768, 576, which is 75 per cent, centred. Production callers of Schermo and Contesto need to pass the real screen's available geometry, and that still needs checking.